The DVD settings page has no way to choose how often chapter marks are set. The window already keeps a chapter interval, but nothing on the format sheet shows it or lets the user change it. The DVD page should offer a chapter choice running from Off through every 1 to 30 minutes. It should open on the stored value, and whatever the user picks should be saved and kept after a restart. The VCD and SVCD pages should not get this choice.

The format page tests pin down the lists each page opens with and which entry starts out selected. For DVD those lists end with audio codec, bitrate, channels, multichannel and disc size. There is no list for the chapter interval, even though the window stores m_nChapterSeconds. I plan to give the DVD page a new control id, probably ids.chapterMinutes. It gets its own table of 31 entries: "Off" at index 0, then "Every minute" up to "Every 30 minutes", so the index is the number of minutes. That way the stored value converts to the selection with no lookup. The alternative would be to reuse the disc-size pattern and push it to every disc format, but chapters only make sense for the DVD. So the id is added only when id == kFormatDvd, and it goes after the disc-size list in the expected order.

The page tests should pin down several things. The list at 313 has 31 rows, and row 5 reads "Every 5 minutes". Opening the page selects index 5 when the window holds a five-minute interval. In the per-page loop, the chapter id appears only on the DVD page. The round trip also needs a check. The window sets chapter_minutes on the DVD format object and reads it back into m_nChapterSeconds, and zero should mean chapters are off. That is best covered where the disc sizes are stored, including after LoadSettings on a fresh core.